On the big panes (welcome, game over, victory), the accents in translated texts sometimes come out as a single light pixel. Over the pane's dotted background, and over the sky behind the pane, such a mark simply vanishes. "Glückwunsch" then reads as "Gluckwunsch". Every accent on a pane should be at least two pixels and outlined in black, so that it never touches the see-through background. The tests should enforce this for every language.

Separately, the finish line for a level reached from an editor play-test must fit across the view like the other long labels, and every glyph it uses must exist in the font.

The language test already checks the pane texts in each language. It looks for glyphs missing from the font and for overflow: lines that are too wide, or too many lines for the pane height. It also checks that the longest labels over the view stay within the view width. Nothing checks how an accent actually looks once it is drawn. An accent can be present and within bounds but still be one isolated white pixel, or a white pixel sitting right beside the colour key. Either way it is lost against the pane's dots or the sky. I want a test that fails in exactly that case.

Finding the accent pixels inside a rendered pane is awkward, because the font has no notion of "the mark part" of a glyph. The simplest source of truth is to draw each pane twice. The first drawing uses the translated words. The second uses the same words with each letter reduced to its base character: I NFD-normalise each character and keep its first code point. Any pixel that is white in the accented drawing but not white in the plain one belongs to a mark. I apply this to welcome, gameOver and victory. The infinite text I leave as it is.

For each mark pixel I look at its eight neighbours, and two things must hold. First, at least one neighbour must also be a mark pixel, so the mark is not alone. Second, no neighbour inside the image may be pictures::kColourKey, so the mark is edged in black. Neighbours that fall outside the image are skipped with valid(). Reporting coordinates labelled "alone" or "unedged" should make a failure easy to trace back to a particular glyph. A white pixel that the plain letter already covers does not count as a mark, which seems right: that is the letter, not the accent. A letter that NFD does not decompose would have no marks to compare, so the check cannot see it.

The test also guards against passing without checking anything. It asserts that the plain words equal the translated words only for English. That is, every other language must have at least one accented letter on its panes, so the comparison really exercises marks. The rows come from paneTextsFitAndHaveTheirGlyphs_data, so the languages are listed in one place only.

Passing this test will probably mean redrawing some accent shapes in the pane font or changing how the panes are drawn. I still need to look at that code and at whatever DrawPanes and TranslatedPaneWords expose for the test to call.

The second need comes from FinishedLevel now having a play-tested flag. The finish line for a play-test may be phrased differently, and it is probably longer. So I add a FinishedLevel with the same slowest numbers and the flag set to the list of longest labels. That list already checks both that every glyph exists and that the label fits within kViewWidth.